Every control in a dialog today carries a white background unless something sets it otherwise. Plain labels and group boxes therefore show up as white patches on a window whose own background is a different colour. Forcing a stylesheet onto every group box also drops the platform's native frame and title. Labels and groups that were never given a colour should blend in with their window. Editable text boxes should stay white.

In the control description, `Control::background` is a plain `std::uint32_t` defaulting to 0xFFFFFF. There is no way to tell "white on purpose" from "never set". The Qt front end's `Colours(c)` always writes that value into the stylesheet. So every `QLabel` and `QGroupBox` paints itself white. Group boxes also lose their native look, because any stylesheet makes Qt redraw the frame and title.

I'll make `background` a `std::optional<std::uint32_t>`, where "none" means "use the natural default for this kind of control." I'll document that in a comment next to the field. I considered keeping a sentinel value, but any RGB value could collide with a real colour, and optional says the intent directly.

`Colours` will then take a fallback colour. Labels fall back to the window's `view_.background`. Boxes fall back to 0xFFFFFF. Group boxes get a stylesheet only when a background is actually set, so plain groups keep the platform frame.

Any code that assigns or reads `background` directly needs a check. Assignment from a `uint32_t` still compiles. Reads that compare or format the value need `value_or` or a has-value check, and the automation front end that prints controls probably needs that look.

A test should pin down three things. An unset label takes the window background. A box with no colour stays white. An explicitly coloured control keeps its colour.